Setting float matrix constants through the effect core copies every element one at a time, even for the common case of an untransposed 4x4 matrix that is set on every draw. This path should be cheaper while leaving the stored values and the block's change tracking exactly as they are today.

In setMatrices, when the target is a float register block with enough words after q.offset, the code walks q.rows by q.columns and copies four bytes per element into words[r * q.columns + c], taking matrix.m[c][r] when transposing and matrix.m[r][c] otherwise. For a 4x4 matrix without transpose that layout is just the D3DXMATRIX's sixteen floats in row-major order, so a single memcpy of sizeof matrix into words produces identical bytes. The existing bounds check still covers it, since rows times columns is 16.

I add a fast path only for rows == 4, columns == 4 and no transpose, copy the whole matrix, increment q.block->version, and return from that handler. The version bump must match whatever the general path does afterwards so dependent consumers still see the change; I need to confirm that the early return skips nothing else. Transposed or smaller shapes keep the element loop. A test should compare words and version between both paths for a 4x4 upload, and check transposed ones are unchanged.